Opening a long log now costs more than it should. Every time a large sample matrix disappears, the program hands its heap pages back to the system, even when the matrix was only a copy, a temporary or the previous read that a new read is replacing. The next read then has to fault every page back in. The pages should go back only when a long log is let go for good: a window closes, or its holder or gData is explicitly cleared. A closing player should also release the primary samples it read into gData, unless gData has since taken others.

Today the matrix decides for itself. `~SampleMatrix` calls `ReleaseRows`, and so do `Redim` and `Clear`. `ReleaseRows` adds up the row capacities, clears and shrinks the rows, and calls `malloc_trim(0)` under glibc when the total reaches `kGiveBackBytes`. Any large matrix that dies therefore trims the heap. That includes the `const SampleMatrix copy`, the copy a `SampleSlot` makes in `operator=`, and the old matrix `hold` drops when `Fresh` installs a new one. That last case is the costly one: the trim returns exactly the pages the read that is starting would have reused. `Fresh` also builds and dimensions the new matrix before holding it, so for a moment the old and the new one are both alive.

The matrix cannot tell a throwaway copy from a log being let go for good; only its holders can. So I will take the trim out of the matrix entirely. It gets a `Bytes()` that counts the outer vector's capacity as well as the rows, and `Clear()` simply empties and shrinks with no trim. A free `GiveBackMemory(freedBytes)` keeps the glibc-only threshold check. In the implementation file, a small `letGo` takes a `shared_ptr` by value. It returns if the pointer is null or `use_count() > 1`. Otherwise it reads the byte count, resets the pointer and calls `GiveBackMemory`. I considered leaving the destructor in place and adding a "don't trim" flag to copies, but copies come from defaulted copy operations all over the code, and a flag would be easy to miss. Trimming only at explicit release points is easier to reason about.

The release points are `SharedMatrix::Clear`, `SampleSlot::Clear` and `~SampleBinding`, so all three move out of line. In `SampleSlot::Clear` I hold the new empty matrix before calling `letGo` on the old one, so the slot never points at a freed matrix. In `~SampleBinding`, the slot's `mLoaded` at the end of the scope is replaced by what the binding restores. If nobody else took it, that matrix was read in the scope and no window ever claimed it, so it goes for good. `Fresh` is reordered to `hold` first and `Redim` second. The old matrix is then freed, without a trim, before the new rows are allocated, and the new rows land in its pages.

A few edge cases. `SharedMatrix::Clear` on a handle while the view still holds the samples must not trim, and the `use_count` check covers that. A matrix below `kGiveBackBytes` never trims, because the next read reuses its blocks. `Redim` now goes through `Clear`, which clears restarts too, just as before.

Other code has to follow. `fData02view`'s destructor should drop `mDataPos` and `mDistCurve` before `mData.Clear()`, so their pages are free by the time the trim runs. `takeLoaded` should clear the old positions and samples before taking the new ones. `fData04play` should remember its primary read in a weak pointer and clear gData on close, but only if gData still holds that same matrix.

The test should replace `malloc_trim` with a counting wrapper. Using a log of 126,000 packets, it should check zero trims across a copy, a handle, `Clear` on a non-last handle, a command run with gData bound, and gData being replaced through `Fresh`. It should then see exactly one trim when gData clears a long log it held alone, a second when the view closes, and none for a small log. A separate test should check that a closing player releases its read and leaves alone a later read that isn't its own.